Changing a series' type, whether from the gallery or by calling ChangeSeriesType, drops the series from every series group it belonged to. For example, if Well2 sits in groups "North" and "Deep" and is changed into a bar series, both groups lose it, and saving and reopening the chart keeps the loss. The new series should take the old one's place in each group that held it, at the same position. Group actions such as deactivating a group should then reach it. A change of type that fails should leave the groups exactly as they were.

ReplaceSeries does the risky work first: MakeReplacement moves data, sources, dependents and tools, and if any step throws, everything is rolled back and NewSeries is cleared. After that comes a part commented "Nothing below fails". There the old series' name is saved, the old series is detached with SetParentChart(nullptr) and deleted, and the new one takes the name. Nothing in that sequence touches the chart's series groups. Deleting or detaching the old series probably takes it out of every TSeriesGroup's list, and the new series was never added to any. So each group simply loses the member, which matches what the gallery shows: "North" and "Deep" lose Well2.

The fix belongs in the part that cannot fail. I will add a helper, TakeGroupPlaces, that walks Chart.SeriesList().Groups(). For each group whose Series() list holds the old series, it puts the new series into that same slot with SetSeries. It has to run before Old is detached and deleted, or the index is already gone. I only call it when Old->ParentChart() is non-null. I could move group membership inside MakeReplacement together with the tools and dependents, but then the rollback would have to restore groups too, which adds another undo path for no benefit. Membership swaps cannot be refused, so doing them after the last step that can fail keeps the failure path untouched. Appending the new series to each group at the end would also be simpler, but it would lose the order inside the group, and the order is visible and is saved with the chart.

One edge case: a group might already hold the new series. It is freshly created, so this is unlikely, but if it happens, putting it into Old's slot would leave it listed twice. So I remove New from the group first and only then look up Old's index again. Removing New can shift Old's position, so the index must be computed after the removal, not before. A group that does not hold Old is left alone, even if it somehow holds New. Groups that hold Old more than once are probably impossible, so I won't handle that.

The registry test needs a header for the group classes. It creates three series A, S, C and three groups, {A, S, C}, {C, S} and {A}, so the changed series sits in the middle of one group, at the end of another, and is missing from a third. After changing S to TFastLineSeries, the groups must read {A, Changed, C}, {C, Changed}, {A}. IndexOfSeries(Changed) must be 0, the first group holding it. Deactivating group 1 with SetActive(gaNo) must make Changed inactive. That shows the group really links to the new object and does not just hold a pointer that happens to compare equal.

The existing failure test, where a refusing dependent makes the last step throw, should also put the fed series and the old series in a group. The groups must compare equal before and after the exception, which pins down that group changes happen only on success.

On the gallery side, a test should change the middle of three line series into a bar through the list box. It should check the group listing by name and class, and check it again after reopening the saved chart in both binary and text form. The gallery's failing-change test should also include a group in the before-and-after comparison.